The assistant turn metadata has its own local rule for turning an optional double into a JSON number or null, used for the fish balance in both answer and error metadata. Other places that emit tool and turn numbers probably have a shared way of doing this, so the local copy can drift from them. The fish balance should follow the same shared number-to-JSON rule as everything else, keeping one definition of how missing or non-finite values are reported.

Right now the file defines `finite_or_null`, which returns JSON null when the optional is empty or holds a non-finite value, and otherwise returns the double as is. `answer_meta` uses it for `fishBalance` unconditionally. `error_meta` uses it only inside the branch taken when either `fish_charged` or `fish_balance` is set. `rounded_fish_or_null` stays local because it does rounding, which is a separate concern. My plan is to drop the local helper, include "assistant/tool_numbers.hpp", and call `number_or_null` from there at both sites, so the balance is serialized the same way as other numeric tool output.

The main risk is a change in behaviour. I need to check that `number_or_null` takes a `std::optional<double>` and also maps both NaN and infinities to null. If it only handles an empty optional, a non-finite balance would be stored in the JSON as a NaN or infinite number instead of as null. Once the helper is gone, I should also see whether `<cmath>` is still needed, since `rounded_fish_or_null` may still use it. A test should pin `fishBalance` to null for an empty value and for NaN, and to the exact value for a normal finite balance, in both `answer_meta` and `error_meta`. The error case should also check that the fish keys are left out when both fish values are absent.